Built-in plugins such as the tray, image and menu ones keep their page-visible resources in the app's untyped resource table. Each must tag its objects with a hand-maintained kind enum and check the type through separate helpers. Adding a new resource type means touching that shared enum. Resources should be stored and looked up by their own type through one place on the app, without that bookkeeping.

Right now AppHandle exposes add_resource, resource and close_resource over a mutex-guarded map of shared_ptr<void> with a next_resource_id counter. The tray code sits on top of internal::add_typed_resource and internal::typed_resource. It passes ResourceKind::Tray so a rid handed in by the page can be checked against the right type. rid_of compares app.resource(tray->rid) against the tray pointer to decide whether to register again. That way a page that closed the rid gets a fresh one. Every plugin repeats this pattern, and the ResourceKind enum is a central list every new type has to join. I'm moving storage into its own ResourceTable that AppInner owns and AppHandle::resources() returns. Its get is templated on the stored type, so get<Tray>(rid) does the type check itself. holds(rid, ptr) replaces the pointer comparison, and close(rid) replaces close_resource.

Lookup failures presumably still need a readable message. So each type carries a static k_resource_kind string, "a tray icon" here, which the table can probably use when a rid names the wrong kind. The image and menu plugins change the same way, and the internal helpers and enum can then go, though other callers still need checking. Tests should pin down a few cases: get<Tray> on an image rid fails with the kind text, a closed rid fails, and rid_of re-registers after close but reuses a live rid.